The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes are ordered unevenly. The code should match one formatting style so that reviews stop being cluttered with layout noise.

In this file, OnInterrupt has its single statement on the signature line. The for header in Session::PrintNewFindings runs long because it declares count from control_.GetSearchCount(), tests printed_ and printer_.PipeClosed(), and increments printed_, all on one line. Other parts of the project show the same pattern: one-line bodies in EntryPauseMilliseconds and FindingPrinter, long parameter lists in ReferenceScan and BlockSearch, and a system include that is not sorted with the others. I want to reformat mechanically rather than make ad hoc edits, so every file follows the same rules: short function bodies get expanded and long lines get wrapped.

Behavior must not change. The loop condition, the increment and the signal handler all stay exactly the same, and only whitespace and line breaks move. Other files need the same pass, probably including a sorted include block in the block search source. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.